Several tests make their own scratch folders or files under /tmp by hand with mkdtemp or mkstemp and clean up with unlink/rmdir at the end. When an ASSERT fails partway through, that cleanup is skipped and debris is left in /tmp. Each file also repeats the same boilerplate. Tests should get a temporary folder that is always removed, and they should share one way of making it.

In the pump detection test PortLostAfterInitialisationIsNotStandby, I call mkdtemp on a fixed "/tmp/moistrel-pump-XXXXXX" pattern and build a symlink inside the folder. Only after the EXPECT do I unlink the link and rmdir the folder. If the symlink ASSERT fails, or anything else returns early, the folder stays behind. The serial and sim-program tests do the same thing, and the logger tests already carry a private RAII TTempFolder. I'm moving that class into the shared test support as TestSupport::TTempFolder. It takes a name prefix and exposes Made(), Error(), File() and Path(), and its destructor removes everything. Here I construct it with "moistrel-pump", assert on Made() with Error() as the message, and take the link path from File("pump"). The manual unlink and rmdir go away because the destructor removes the symlink along with the folder.

PtyPeer moves out of serial/ into support/, so this file's include changes with it, and the other test files need the same include update. The test's assertions stay as they are. It still has to find the pump at the link with no standby line and no polls. A failure now has to leave nothing behind.